A couple of lines in this map passability and translucency code run longer than the width the rest of the project is being wrapped to, which makes them awkward to read and review. They should be wrapped to match the surrounding formatting, with no change in behaviour.

Two lines here are too long. One is the parameter list of tileLetsPass, which takes the tile flags, direction, step width, column index, position, column and row all on one line. The other is the condition inside the layer loop of Game_Map::IsTranslucentAt. That condition requires the tile under the feet at x, and the one at AddWrapped(x, 1), to both carry kTranslucent on the same layer before it returns true. I want to wrap both in the same style that is probably being applied across related files. The trailing parameters go on a continuation line aligned under the first parameter. The && condition breaks after the operator, with the second operand aligned inside the if's parentheses.

I could instead pull the two translucency tests into named locals. That would change the code's shape and would evaluate both lookups up front, losing the short-circuit. A pure rewrap leaves the operand order, the short-circuit, the loop from layer 2 down to 0 and every call exactly as they are. That keeps the equivalence obvious. Nothing behaves differently, so no new test is needed. The build and the existing passability and translucency tests should pass unchanged.